The GStreamer filter classes carry the same code in several places. Both the rendered filter and the member filter hold their own weak graph reference and their own identical Stop that stops the whole graph. Every member filter's Instantiate builds its bin name by hand from the graph name, with a fallback. Ghost pads made from a pad already at hand skip the shared helper. This is cleanup with no change in behaviour: shared logic should live in one place so that filters stay consistent and new filters are simpler to write.

Today TGstRenderedFilter and TGstMemberFilter each declare a std::weak_ptr<TGstGraph> FGraph. Each overrides Stop with the same body: lock the graph and call graph->Stop(), or return S_OK when there is no graph. Only the rendered filter's copy carries the comment explaining why. An element cannot be stopped alone inside a playing pipeline, so stopping a filter stops its graph. Both classes derive from TGstFilter, so I move the weak graph pointer and Stop into the base, along with that comment. The rendered filter's constructor still fills FGraph from graph->weak_from_this(). The member filter's join/leave code still sets and resets it. Graph() still locks it, so those uses compile against the inherited member unchanged.

The member filters (sample grabber, video renderer) each repeat the same lines to name their bin. If GraphName() is empty they use a fixed default, otherwise the UTF-8 name. I give TGstMemberFilter a protected NewBin(unnamed) that returns the floating bin, so Instantiate keeps its ownership pattern. One detail to check: toUtf8().constData() points into a temporary QByteArray. That is fine only because gst_bin_new copies the name within the same full expression, exactly as before.

The sample grabber's ghost pad for "src" is built from a pad it already holds, by calling gst_ghost_pad_new directly. I add an AddGhostPad overload that takes the target pad and leaves the caller's reference alone. The existing element/pad-name version then delegates to it. No new test logic is needed, but existing tests should still show four things. Stopping either kind of filter stops the graph. A filter with no graph returns S_OK. Bins carry the graph name or the default. The grabber's src pad still links.